The lower knobs (INPUT, OUTPUT, REVERB TANK) format their value labels inline inside the drawing code. The editor is gaining mouse interaction, with hover and drag help text, and the same value wording needs to be available outside painting. The labels should read exactly as they do today, but come from one shared place so every display agrees.

Today drawLowerKnobs builds three strings in place. Input shows level in mV together with dBu, where the level is floored at 1e-6 before the log10 so it never takes the log of zero. Output is a signed dB gain. Tank reads "linear (as 1.1)" when it is at or below zero and "%.1f nonlinear" otherwise. Help lines for hovered or dragged elements will probably want these same strings. If I copy the snprintf calls somewhere else, the two copies will drift apart.

So I am moving the formatting into a function in gui/Texts.h, lowerKnobText(index, level, gain, tank, buffer, size), and calling it in a loop over the three knobs. Passing all three values keeps the signature uniform even though each knob uses only one of them. A test should pin the exact output. It should cover a zero level, which relies on the 1e-6 floor, the sign on gain, and both tank branches at 0 and just above it. The test should also check that a small buffer truncates cleanly.